The decision about which udev actions trigger device detection is buried inside the device change monitor's event loop. It can only be exercised by a real udev event, so it has no test. The rule (only an added or removed device counts, like the Windows device-change message) should be testable in isolation, and the loop should keep behaving as it does today.

Right now readEvents takes each waiting udev_device, reads its action, and counts it as a change only when the action is non-null and exactly "add" or "remove". It then unrefs the device and, if it counted as a change, emits deviceChanged. The only existing test starts the monitor and checks that it stays silent, because a test can't easily inject udev events. That leaves the filter itself unchecked. I'll lift the comparison into a free function in the platform namespace that takes the action string and declare it in the header, so a test can call it directly. I won't mock udev. The loop keeps the same order: decide, unref, then emit.

The test should pin the edge cases. "add" and "remove" are true. "change", "bind", "unbind", "move" and "online" are false. The match is exact and case-sensitive, so "Add" is false. The empty string is false. Null, meaning no action, must return false without dereferencing.